Several modules each carry their own hand-written copy of the same trimming loops. One strips HTTP optional white space (blanks and tabs); the other strips C0 controls and spaces (bytes up to 0x20), as URL parsers do. The shared text header should provide both once, so the copies stop drifting apart and each caller says which trim it means.

The shared header already has trim_ascii, but it doesn't fit either caller. An HTTP-side trim strips only ' ' and '\t'. A resolver trim and the URL clean_input step strip every byte at or below 0x20, with the value read through unsigned char so UTF-8 bytes above 0x7F stay. I'm adding two constexpr string_view helpers beside trim_ascii in the same style, each working on a view. The resolver and HTTP trims become one-line wrappers that still return std::string. clean_input trims first and then drops the tabs and newlines left inside, without its own index bookkeeping.

Each trim has its own meaning, so the test should run every input through all three side by side. Carriage returns, newlines, vertical tabs and form feeds survive trim_ows but go under the other two. \x01 and \x1f go only under the C0 trim. DEL (0x7F) and a UTF-8 no-break space survive all three. The empty string has to stay empty in every case.